Setting a huge text size, such as 1e300, makes the text come out tiny instead of as large as a font can be. Very large sizes should give the largest usable font, so that text height grows with the requested size and drawing still works.

ApplyFont rounds TextSize with std::lround, casts the result to int, and passes it to setPixelSize after only a lower bound of 1. For an enormous TextSize, lround cannot represent the value, so the result is meaningless. Even a valid but huge pixel size is past what the font engine keeps apart, and Qt then drops back to a small font. The fix needs both a sane conversion and an upper clamp. I plan to round with std::round and convert with ToInt32 from platform/Text.h. That helper is probably defined to saturate out-of-range doubles, but I still need to check that. Then I clamp to the range 1 to 10000, which I treat as the largest pixel size I trust.

The same lround cast sits in Listbox::ComputeColumnWidths, so that should switch to ToInt32 too. A test should set TextSize to 1e300 and expect TextHeight above the normal-size range, for example above 60. It should also call DrawString, to make sure painting at the clamped size still works.